The main window class has grown to own every widget of every page. It holds the login page's nickname field and connect button, the lobby's room list, chat and adapter-mode buttons, the room page's peer list and chat, the title bar buttons, and the reconnect dialog's controls, all as its own members. It also builds each of them in its own build functions. This makes the class hard to read and hard to test. Each page should own and build its own widgets, and the window should only place the pages and decide what their buttons do. The user-visible behaviour should stay the same.

Today setupUI lays out the window as a title bar over a stacked widget. It then calls buildTitleBar, buildReconnectDialog, buildLoginPage, buildLobbyPage and buildRoomPage, which are all VLANClient members. These fill dozens of raw pointers in the header: nicknameInput, connectButton, roomList, globalChatView, layer2Button, peerList, roomChatInput, minimizeButton, closeButton, iconScrollTimer and so on. The reconnect dialog is a plain QDialog with an object-named label and a retry button that the window finds by name. The cause is structural. The window is both the assembler of pages and the owner of every leaf widget, so any change to one page touches the window header. The test probe list also has to name every button.

I plan to move each page into its own class in the ui namespace: LoginPage, LobbyPage, RoomPage, ReconnectDialog and TitleBar. Each one builds its widgets in its constructor and exposes them as public members. VLANClient keeps only typed pointers to the pages, and setupUI becomes the place where the window wires those members to its slots. I considered a second route of adding signals to each page, such as a joinRequested signal, and connecting to those instead of the raw buttons. It is cleaner in theory, but it doubles the surface for now. Connecting directly to the pages' public widgets keeps each slot's behaviour identical and keeps the move mechanical.

A few dependencies need care. LobbyPage used to call buildPrivacySetting itself. That builder sets privateAddressBox and portMapBox, which stay on VLANClient, so the page now takes the built setting rows as a constructor argument. RoomPage needs the room state, so it gets roomState. LoginPage gets the saved username from settings. The reconnect dialog's retry button is now reached as reconnectDialog->retryButton and keeps its old effect: it clears showKeyRefused and calls connection->retry(). The frameless window flags, the title and chrome::installWindowFrame also now sit at the top of setupUI. The constructor and other callers still need a look so that nothing is installed twice.

Edge cases matter here. roomPage has no parent until it becomes a tab, so the destructor's "delete if unparented" check still has to hold for the new ui::RoomPage type. The lobby tab must stay unclosable, so its close button is cleared at index 0. The old code left the icon strip's timer running at all times. Because I am touching it anyway, I will start the timer only while the stacked widget shows loginPage and stop it otherwise. That way a player sitting in a room does not pay for an animation nobody sees. updateIconScroll stays as a VLANClient slot but just forwards to loginPage->updateIconScroll, since the scroll offset now lives in the page. The leaveRequested signal on roomState is routed to the disconnect button's click, so every exit from a room goes through one path.

Other code has to follow. The header drops the build functions, the per-widget members, showConnectionStatus, toggleMaximize and handleFrameEvent. Every feature file that touched something like roomList or peerList must now go through lobbyPage-> or roomPage->, and the frame files must use titleBarWidget's buttons. The includes shift as well: QTabBar, QTabWidget and QStackedWidget move to this file, and ui/titlebar.h comes in.

For tests, the private-member probe list shrinks, and a second page-level probe form reaches widgets such as lobbyPage's roomList through the page. Tests should pin down that the connect button and Enter in the nickname field both log in. They should check that double-clicking a room joins it and that the lobby tab has no close button. They should check that retry calls connection->retry. Finally, they should check that the icon timer is active on the login page and inactive once the tabs are shown.